If an interrupt such as Ctrl-C arrives while a safe output is creating its temporary file, or while it is setting aside the file it replaces under a backup name, that file can be left behind in the user's folder. This happens because it exists but is not yet registered for interrupt clean-up. Interrupts in that window should be deferred so every scratch file gets cleaned up.

Right now SafeOutput::create loops up to kNameAttempts times, picking a scratchName with kTempSuffix and calling fs_.createNewAt on the folder handle. keepReplaced does the same with kBackupSuffix for the backup. The file is marked for the interrupt clean-up (markScratch) only after it has been made. An interrupt that lands after creation but before marking runs a clean-up that does not know about the file, so the file stays. The FileSystem interface already exposes markScratch and unmarkScratch. I'll add a holdInterruptions(bool) virtual, with the POSIX implementation living beside those in PosixInterrupts.cpp, probably by blocking the relevant signals on this thread.

In this file I want a small RAII guard that holds interruptions from the start of create and keepReplaced until they return. That keeps every early return and exception path balanced, which is better than paired calls scattered across the retry loops. The release runs inside quietly so a failure there cannot throw from a destructor. The guard is non-copyable. I still need to check whether holds nest, in case create and keepReplaced ever run inside each other. A test should use a fake FileSystem that records hold and release around createNewAt and markScratch, including when creation throws.